Several simulator tests each carry their own copy of the same loop. It checks that a list of markers appears in order in the run's printout. Fold that check into one shared helper the tests call, so they stay short and report a missing marker the same way.

At present TheCoupleChatsEndToEnd walks its `seen` markers with a `size_t at` cursor. It calls `text.find(marker, at)`, does ASSERT_NE against npos with a message naming the marker, the position and the full text, then moves `at` past the match. The OneHostLoveRecords, OneHostChat and CoupleDay tests repeat this loop. Since it is duplicated, any fix or change to the failure message has to be made in four places.

I am moving the loop into the shared test header next to expectKeptPicturesMatchGoldens, as markersInOrder returning a ::testing::AssertionResult. I don't want a void helper that calls ASSERT inside, because that would return only from the helper and the test would keep running. Returning a result lets each call site stay a single ASSERT_TRUE that still aborts the test. The failure text stays as it is, naming the first missing marker. Matching is unchanged: each search starts right after the previous match, so markers cannot overlap. An empty list should still succeed. These existing tests, passing or failing on their printouts, are the check.